The enumerators of the ScrollBar and ZoomCommand scoped enums are spelled Horizontal/Vertical and In/Out/Actual/Fit. That breaks the project's naming convention for enumerators, which wants a k prefix like the one constants such as kScrollEnd and kPixelsPerStep already carry. Bring both enums into line, with every use across the Qt picture window, the picture window logic and the tests updated to match. Behaviour must not change. This is a naming cleanup: it keeps the code consistent and stops style checks from flagging these enums.

Today ScrollBar has the enumerators Horizontal and Vertical, and ZoomCommand has In, Out, Actual and Fit. In this widget file they appear in several places. The viewport's wheel handler picks In or Out from the sign of the notches and passes it to Zoom at the mouse point. The PictureWindow constructor wires both bars through ConnectBar. Bar() maps an enumerator to m_hbar or m_vbar. eventFilter works out which bar was pressed. SendScroll routes to OnHScroll or OnVScroll. Wheel sends a thumb-track and then a scroll-end for each axis that moved and has its bar enabled.

None of this is wrong in behaviour. The only need is the convention: enumerators should read like the other constants, with a k prefix. Since these are enum class types, every use is already qualified, so the rename cannot clash with anything else. I could add aliases or keep the old names alongside the new ones for a transition. But the enums live in the shared header and have only a handful of users: the CPicWnd logic, this widget and the tests. A clean rename in one go is simpler, and it leaves no two spellings around.

To do it, I change the declarations in the header to kHorizontal/kVertical and kIn/kOut/kActual/kFit. Then I update each reference: in this file, in CPicWnd's Attach, OnSize, OnHScroll, OnVScroll, OnZoom and SetZoom, and in the picture window and picture view tests. The ternaries and comparisons stay as they are. Only the names change, so which bar or which zoom direction each branch chooses is the same. In Wheel, the horizontal SendScroll call becomes too long for the line with the longer name, so I wrap its position argument onto a second line. This matches how the formatter lays out long calls elsewhere. I also check that the switch in OnZoom still covers all four commands, so no compiler warning about unhandled cases appears.

There are no edge cases in the logic itself. The ordering of the enumerators stays the same, so Index(which), which probably converts the enum to an array slot for m_held, keeps mapping horizontal and vertical to the same slots. I still need to search for any remaining unqualified or stringified uses, for example in logging or in settings keys. The test files that share this rename also switch to MemorySettingsStore and to the frequency response header. Those changes come from elsewhere, and I only keep them consistent.

For testing, the existing suites already pin the behaviour down once they compile with the new names. Bar(ScrollBar::kHorizontal)->maximum() has to match the expected range. Arrow clicks have to move one pixel. A wheel step has to scroll 48 pixels. The full scroll sweep has to keep the picture in step with the bar, and Ctrl+Plus has to zoom to 2x. A successful build plus these tests passing unchanged shows the rename is purely cosmetic.